Stopping a multi-threaded HTTP download is not reliable. Uninit can hang for good when the stop reaches a worker just as it finds its queue busy. A worker that finds nothing left to fetch can report success even though another worker's failure ended the download. Progress reports can overlap or go backwards. Read can wait indefinitely for a range that never arrives. After a failed Init, callers cannot get the server's HTTP status, reason phrase or reported length for an error message. A stuck worker can also block Uninit indefinitely. The download should always end promptly and report its true outcome.

Today the class exposes its worker callbacks (OnBlockData, MarkBlock, PickNextBlock, OnWorkerEnd and the rest) and the PickAnswer enum publicly, even though only workers use them. StopAndJoinWorkers requests a stop from each worker and then joins them one by one with m_timeouts.join. The join field's comment says that when a worker runs past that time, the code traces and keeps waiting. OnWorkerEnd takes a "fetched" flag. No member records how the download as a whole ended, and progress is reported without any ordering between workers.

The hang comes from a small window. A worker checks its run state, gets Busy from PickNextBlock, and then resets its wake event. If the stop lands between the check and the reset, the reset wipes out the wake-up and the worker waits forever. The fix on the worker side is to make the stop state visible to everyone before anyone is woken. StopAndJoinWorkers first marks every worker as stopping and only then calls RequestStop. Without that order, a worker that ends could wake a sibling out of its start delay and into a connection set-up during shutdown. The workers' own wake-ups walk m_workers, so I swap the vector out under m_queueLock before joining. After that, the wake-ups find no workers, and DnloadInit has to fill the vector under the same lock. A worker that does not end within the join time is traced and left running instead of blocking Uninit. The join field's comment has to say so.

For the end report, the last worker's own result is the wrong answer. It may simply have found nothing left after another worker's block failed for good. I keep the last failure in m_lastWorkerError and let FinishedResult turn the final worker's result into the FILEDN_NOTIFY_FINISHED value. m_endPending marks that a worker past set-up has ended and the download's end is still unreported. The parameter becomes stoppedInDelay, because a worker stopped in its start delay reports nothing of its own. Progress goes through m_progressLock with m_reportedDone, so reports are serialised and never decrease. DnloadInit resets all of these per download.

Read gets its own bound, readStall, defaulting to 60000 ms. It is measured from the last time anything in its range arrived, so a slow but moving transfer is not cut off. DoneBlocksInRange gives it that count. State saving becomes SaveState, which builds the bytes under both locks but writes under the file lock only, so a slow disk write does not hold up the block queue. Worker 0's HEAD status, reason phrase and length are copied out during DnloadInit and exposed through three const accessors. The Init path that fails to open the partial file must stop the workers before taking both locks, since a worker ending under them could deadlock.

I move everything worker-facing into the private section and befriend CDnloadWorker, plus a test access struct so tests can pick a block directly. The test hooks live in St_DnloadTimeouts because that struct already travels through CreateHttpFileDnloader. pickDelay pauses a worker before each pick. beforeWorkerEnd and beforeStateWrite are std::function callbacks, which is why the header needs functional. beforeWorkerEnd runs with no lock held, so a test can block inside it without deadlocking the loader.

The tests should pin down several things. Uninit must return when the test holds the only wanted block and a 500 ms pickDelay widens the race. A download whose block the server refuses for good must never finish with S_OK from a worker that found nothing left. Uninit on a stalled transfer must return before the receive time-out, leaving the state file and no local file. The state-write hook probably also needs a test that orders a late write against the download's end.